Saving a game duplicates work the runtime already does. It checks ahead whether the slot file can be written. Afterwards it re-reads the file to see whether the save took. Saving should rely on the runtime's own open and close outcome, so failure reporting stays consistent with other file writes.

Today WriteSaveFile does not trust the runtime to tell it what happened. Before opening, it calls SlotWriteProblem, which uses stat and access to guess the error that opening would raise. That guess can drift from the runtime's real behaviour. After closing, it rebuilds the expected text with ValueText and compares it against ReadBytes of the file to set g_saveWritten. The cause is that rt_close returns nothing and there is no way to ask whether a file number is open. So I make rt_close return whether the file closed cleanly. It returns true for a file that was not open, and false after reporting the access error. I also add rt_file_open to query a slot.

With those, WriteSaveFile opens the slot and returns early if the open failed. The runtime has already reported the error once, so there is no report per value. It then writes each value and sets g_saveWritten from rt_close. That lets SlotWriteProblem, ValueText, ReadBytes and their includes go. Tests should cover three cases: an unwritable Save folder gives a single error, a failed close leaves SaveWritten false with the old slot intact, and a normal save returns true. Other callers of rt_close probably just ignore the new result, but that still needs a look.